The zoomed map and the geocentric chart still place stars and deep-sky objects at their J2000 catalogue coordinates, while the planets, Sun and Moon on the same charts are drawn at their apparent places of date. For dates far from 2000 the background drifts against the bodies: a planet near a star shows the wrong separation, and figure lines sit off from where the sky really is. Both charts should show every star and deep-sky object in right ascension and declination of date, consistent with the bodies and with the other views that already carry catalogue places to the date.

Today DrawZoomedMap walks catalogue.stars and hands star.ra and star.dec straight to view.ToScreen, and does the same with object.ra and object.dec for the deep-sky list. DrawGeocentricChart does likewise: it tests GeocentricBandHolds on star.dec, maps with MapGeocentric(star.ra, star.dec, width, height), and asks GeocentricFigureMayJoin for seam safety from the StarRecord itself. All of these are J2000 numbers. The bodies in the SkyState, meanwhile, are apparent places of date, with nutation and aberration folded in. Precession alone drifts a star's coordinates over decades, so the mismatch grows with the distance from 2000.

The engine already has what I need. The SkyState carries an apparent-place frame, and engine::ApparentPlaceOf(state, ra, dec) turns a catalogue place into an Equatorial of date. The page-placement code in another file is switching to exactly that for its geocentric case, so the charts should agree with it. For deep-sky objects I call ApparentPlaceOf per object; the list is probably small. For the stars, calling it one by one on every redraw would waste the batch form the engine offers, the one that carries many J2000 unit vectors into directions of date in columns. I will keep a thread_local carrier in the renderer, from render/catalogue_of_date.h, that is fed the state, catalogue and clamped star count on each draw and returns Place(i) as an Equatorial. Thread-local storage keeps its buffers alive between frames without growing a global.

The two charts want slightly different flavours. The zoomed map shows small fields where a star's offset matters to the last digit, so it uses the exact variant, with places kept unrounded. The geocentric chart spans the whole band at low resolution and can use the ordinary CatalogueOfDate. I also replace MapGeocentric with view.ToPixel on the chart's view so stars go through the same projection as everything else drawn on it; I still need to look at whether MapGeocentric is left with other callers.

GeocentricFigureMayJoin now has to take a right ascension and declination rather than a StarRecord, since the record's fields are no longer what is drawn. The band test and the seam test (right ascension strictly between 1.0 and 23.5 hours, declination inside the band) then work on places of date. That matters at the edges: a star whose J2000 right ascension sits just inside 23.5 h can cross it after precession, and it must then stop being joined, or a figure line would run across the 0 h seam. The same goes for stars near the band limit moving in or out.

The clamp of starCount to kStarCapacity stays, and the carrier is given that clamped count so Place(i) never reads past what was carried. If the catalogue is empty, the carrier just has nothing to do.

Tests should pin down that at J2000 epoch the drawn places match the catalogue closely, that at a date decades away a known star lands where ApparentPlaceOf says, and that the exact and ordinary carriers agree with the single-object call to within the stated tolerance. They should also check that GeocentricFigureMayJoin follows the date-of place across the 23.5 h limit. A check that the geocentric chart and the page-placement code put the same star on the same pixel would catch the two drifting apart again.